The About box constructor does everything in one long body: it places the version text, builds the clickable user-guide link, creates the nine images and starts the animation timer. The link setup is a self-contained block of about a dozen lines sitting in the middle, which makes the constructor hard to read. The same kind of tidy-up is happening in the main window's menu and the colour corrector's pages. I want the guide link set up in its own named step. The dialog must look and behave exactly as it does now.

Today the TAboutBox constructor makes the Comments label on Panel1 in place. It builds it from UserGuideUrl().toString(), shows the HTML-escaped address as both href and link text, turns on word wrap, a pointing-hand cursor, geometry 5, 141, 294, 40, and top-left alignment, allows mouse-only link interaction, and connects linkActivated through Guarded to CommentsClick. Nothing else in the constructor depends on the local address. The only thing that lives on past the block is the Comments member, so the block can be lifted out cleanly.

I'll move it unchanged into a private member function, BuildGuideLink, declared in the header next to launcher_ with a short note on what Comments holds. The constructor calls it at the same point, after Version is sized and before the image loop, so creation order is unchanged. That matters because sibling children of Panel1 stack in the order they are created, and whether this affects the tiles is worth a quick check. I'm not making it a free helper that returns the label. It has to assign Comments and connect a slot that captures this, so a member fits best. This matches the BuildMenu split in TForm1.

There is no behaviour change, so nothing else needs to change beyond the header declaration. A test should open the About box and confirm three things. Comments exists as a child of Panel1 with rich text whose href and text both equal the escaped guide URL. Its geometry is unchanged. Activating the link still reaches CommentsClick.